When an ideal meter and a plain meter with the same number are both on the bench (for example 理想电流计1 and 电流计1), right-clicking the plain one should open its enlarged face. The dial should show the plain meter's own needle, and it should still show it after the experiment redraws. Today the plain meter can be confused with the ideal one whose name contains its own.

The suspected cause is a name lookup that treats a meter name as a substring. "电流计1" sits inside "理想电流计1", so a search for the plain meter can match the ideal one first, and the window then shows the wrong reading. The node helpers are getting a whole-item check (nodeHoldsToken, someNodeHoldsBoth), which suggests the fix is whole-name matching rather than something narrower, such as checking the ideal prefix. I still need to find every path that picks a meter by name: opening the enlarged face on right release and redrawing the dial from renderExperiment. I should fix both, not just the click.

The test loads two 单流计 parts with readings that cannot share a needle. The ideal one is at current=0.01 with ratedCurrent=0.01, so it is at full scale. The plain one is at current=-0.005 with resistance=1. It right-releases at (10,10) and records the last "line" call on the 表盘画板 recording canvas. Then it right-releases at (310,210), checks that gMeterWindowName is "电流计1", and checks that the needle differs from the ideal one. After renderExperiment(0) the needle must stay the same, because a redraw that looks the meter up again by name is where the mix-up would come back.